Batch enhancement picks its files by looking for a photo extension anywhere in the path, such as ".jpg" or ".png". That takes "notes.jpg.txt" and anything inside a "shots.png" folder. It skips real images whose names say otherwise, and TIFF files entirely. Files should be picked by what they contain, and by their name only when the content says nothing. The enhanced copy must also be written in a format the tool can save.

Right now isBatchPhotoPath lowercases the whole path and does a substring search for .jpg, .jpeg, .gif, .bmp, .dib and .png. Folder names and inner dots count as matches, while photo.tif and a PNG with no extension are rejected. I'll replace it with isBatchPhoto, which asks formats::detectFileFormat, the same sniff-then-name rule that loading now uses, so batch selection and decoding agree. Before detection reads anything, I stat the path. Anything that exists but is not a regular file is refused, because opening a FIFO or a device could block. A path that does not exist still goes to detection, which probably falls back to the name, and the test expects "gone.png" to be taken.

outputNameFor keeps the source name, except where formatFromName says PCX or ICO. Those names get ".png" in place of their last extension, which the test expects for .pcx, .ico and .cur. The tests should check that content wins over the name, that the name is used for text content, that a directory called shots.png does not make its contents count, and the renaming cases including a ".pcx" folder.